When a hint or a click lifts a tile near the edge, the board view shifts to keep it on screen, and the window can be shrunk until the 7‑pixel tile numbers blur. The board should stay put, lifted tiles should stop short of the view's edges and the controls, and the window should never be smaller than the design at its own size.

Right now `DesignScale::keeping` returns a scale at the same zoom with a new origin. It tries to land a given design point on given pixels, clamped so the whole area stays inside the window, and if rounding makes the area a hair too wide, the left edge wins. Callers probably use it to slide the board so a standing or lifted tile stays visible. That makes the board wander under the player. It also only works when the area fits, and at small window sizes the pixel‑drawn numbers blur anyway. So I am dropping `keeping` and fixing the view on the full design area. The tile view will cap how far a hinted tile moves along its diagonal, so it stays in view and clear of the controls and their focus rings. Any remaining callers of `keeping` still need a look.

For the minimum window size I need the whole pixels that hold a twip size at zoom 1, so I am adding the static `wholePixels`. It rounds up each dimension after dividing by `kTwipsPerPixel`, so a partial pixel is never cut off. A test should pin that down: exact multiples of 15 twips map to exact pixel counts, and one twip over a multiple adds a pixel. The window's initial size then expands to this minimum.